Some user-facing messages are still missing from the shared Japanese text catalogue, or are written inline where they are used. These include the error for input that Shift-JIS cannot represent, the field names, the template file-open dialog labels, the desktop shell's buttons and version menu item, and the no-display startup error. All of them should live in the catalogue, worded to match the original program, so wording stays consistent and easy to audit.

The srctdy::text namespace already holds constants such as kMaxChars and kSearchTextTooShort, so it is the natural home for the remaining strings. The validation paths need a message for text that cannot be encoded in CP932. I make it a single template with a %s slot that takes the field's label, plus separate constants for the three labels: search text, replacement text and condition. That avoids three near-identical sentences. The labels carry no colon, because the message quotes them inside 「」. The existing kMaxChars uses a %1 placeholder while this one uses %s. That is probably because the caller formats it differently, and I still need to check that the call site substitutes %s rather than %1.

The file-dialog and menu strings keep half-width katakana (ﾌｧｲﾙ, ﾊﾞｰｼﾞｮﾝ) on purpose, to match the legacy UI. The no-display message is English because it goes to stderr before any window exists. I still need to look at the call sites in the shell and dialog code and switch them to these constants. A test should check that the CP932 message expands correctly for each label.